Commands that never write a working copy under the temporary folder are still refused when that folder lies inside the evidence they read. For example, `list`, `info`, `files` and `recover-db` fail and ask the user to set TMPDIR. This happens even though those commands never write there. The temporary-folder check should apply only to commands that actually copy evidence into a working folder, so read-only commands run normally.

At present, checkWritableLocations refuses with a usage error in two cases for each evidence path the command names. The first is when the log file sits inside that path. The second is when QDir::tempPath() does. The second check runs for every command that names evidence. So someone whose TMPDIR happens to sit under the backup root can't even run `list` or `info`, though those commands probably never touch the temporary folder. The check is only meaningful for commands that copy evidence into a working folder under it.

I'd rather not guess this in main from the command name or from whether evidence is null. Instead, each Command will declare it with a bool in the registration. `demo` and `extract` get true. `list`, `info`, `files` and `recover-db` get false. Every other registration needs a value too, and each one still needs a look to confirm whether it writes a working folder. Then main passes c.usesWorkFolder through. The log-file check stays unconditional, because any command can log.

Tests should pin down three things. With TMPDIR inside the evidence, `info` runs, `extract` still fails with the TMPDIR message and the Usage exit code, and a log file inside evidence is refused for both.